Font pages are stored as full RGBA textures, 4 bytes per texel, even though each page only carries glyph coverage in alpha and the colour is always white. The same holds for their mip levels. That costs four times the memory the data needs. Font pages should keep only the coverage, one byte per texel, on every mip level. Text must still draw exactly as it does now, white with the coverage as alpha, so nothing on screen changes. Reading a page back should return one byte per texel.

Today MakeTexture always creates its texture as GFX_FORMAT_R8G8B8A8_UNORM_SRGB. The mip chain is capped at the size's log2 chain. fill_texture takes RGBA source pixels and works out whether the record is alpha-only from its format. It treats GFX_FORMAT_A8_UNORM as alpha-only and accepts only that format or the sRGB RGBA one; anything else returns 0. CreateListed and CreateUnfilledTexture pass through to MakeTexture with no way to ask for a smaller format. So a font page, which is white everywhere with coverage in alpha, spends three of its four bytes per texel on constant colour.

The obvious single-channel choice would be A8_UNORM, and fill_texture already has a path for it. I'm not relying on it, though. An R8 texture with a component swizzle gives the shader exactly what the RGBA page gave: one, one, one, then the red channel as alpha. The sampling code and the blend state then see the same values as before, and nothing in the text drawing has to know about the new format. So I give MakeTexture a defaulted coverage parameter. When it is set, the texture is created as GFX_FORMAT_R8_UNORM, and straight after creation GfxSetTextureSwizzle is applied with {ONE, ONE, ONE, R}. I thread the same defaulted flag through CreateListed, so existing callers stay as they are. A new CreateCoverageTexture entry point is what the font page upload should call. Other files, probably the font page code, will need to switch to it, and I still need to check that the header declares it.

fill_texture then has to treat R8_UNORM as alpha-only, the same as A8. Its alpha-only branch presumably writes the alpha byte of each RGBA source pixel into the single channel and halves each level the same way. That branch also needs a look for whether it assumes A8 anywhere, for example in the row pitch. The one-byte row pitch should match for both formats. update_texture_slot and the box updates for font pages probably also write per-texel data, and I should check that they copy one byte per texel for an R8 record rather than four.

There are some edge cases. The listed-record path releases and remakes a record in place, so a page made again must go through the coverage flag too. Otherwise it silently falls back to RGBA and later box updates write the wrong layout. Swizzle is set on the texture before ReadTextureDescription and before the view is made. I am assuming here that the view picks the swizzle up if it is created afterwards; this needs confirming against the Gfx layer. Also, R8_UNORM is linear, not sRGB. For coverage, which is alpha, this is correct, since alpha was never sRGB-encoded in the RGBA page either.

The tests should pin down two things. First, an uploaded font page read back with GfxReadTexturePixels is 512 × 512 bytes on level 0 and 256 × 256 on level 1. The coverage block should be 255 where drawn and 0 beside it, and the halved level should keep the block. The widened-box updates and the edge clipping should behave as before, checked one byte per texel. Second, text drawn to a target from these pages must match, to within one level per channel, text drawn from pages filled glyph by glyph. The swizzle is what makes it read as white, so that match is what proves it.

These tests also need a device, as the old page test skipped without one. Moving the page test under the TexturePixels fixture keeps that handling in one place.